In a network game, the nation-forces messages have nobody on the receiving side to handle them. A joined machine gets no military totals for other nations from the host. The host also takes nothing from a joined player's own report. Without these totals, joined machines cannot hold the same figures the host judges aims by, and the year-end aims judgement never runs on them. Each side should take these messages, check them, and act on them.

This file already knows who recounts army averages. RecountsArmyAverages is true for the local nation or outside a network game. On the host it is also true for computer nations. The file also has the store and post helpers, StoreNationForces and PostNationForces. Nothing acts on the incoming messages, though. The other receiving code for this traffic sits beside the data it touches, for example the monthly chain and the tile installations. So I am putting the two handlers here.

The first handler, OnNationForces, runs at a joined machine and takes the host's message. It drops anything that fails the check or that arrives when this machine is not Joined. It stores the totals unless the nation is this machine's own, because that one it tallies itself. When YearEnd is 1, Year is above 1, and Hauptkarte2 is shown, it calls AimsAndEndOfGame. That is the year-end aims judgement. It then runs against the same figures the host used.

The second handler, OnOwnNationForces, runs at the host. A joined player may report only its own nation, so the nation must equal playerNation(rc.from). YearEnd must also be 0, since only the host marks the year's end. Anything else goes to RefuseMessage. I only refuse on the host's side because a bad host message is simply ignored. Good reports are stored and passed on through PostNationForces.

The message IDs still have to be mapped to these handlers. Tests should check four things. The own nation is never overwritten at a joined machine. Aims run only at year end with the main map shown. A foreign nation or a YearEnd other than 0 from a joined player is refused. A valid report is passed on.